Building many rows with one PackedRow::Builder is slower than it should be. Every finished row throws away the builder's buffer and rebuilds the builder, so each new row regrows its storage from scratch. The builder should be reusable across rows without that repeated churn, and each row should still hold only as much memory as it needs.

Right now finish() moves m_data into the row with std::exchange, calls squeeze() on it, and then reassigns the builder to a fresh Builder(m_columns). The squeeze probably reallocates down to the exact size, and the fresh builder starts with a small buffer that has to grow again through every add call on the next row. So a reused builder never keeps its capacity. Instead, I copy the bytes into an exact-size QByteArray for the row, which also drops the need for squeeze and <utility>. Then I keep the builder's own block: I resize it back to the header size, sizeof(Offset) * (m_columns + 1), and reset m_added to 0. Shrinking with resize should keep the allocated capacity.

This assumes that size is exactly what the constructor sets up. It also assumes the add methods overwrite every header offset rather than relying on zeroed bytes, since stale offsets from the previous row stay in place. I still need to check both of those, and whether the constructor resets any state besides m_added. A test should finish several rows of different lengths from one builder. It should check that each row holds only its own values, with no leftovers from earlier rows, and that the row data sizes are exact.